The LV2 fade/bypass test in this file assumes that every kernel control port comes before the bypass port and the audio ports. Parameters appended after the first release, such as the player's Trails and Smooth options, are published after the audio ports. As a result, the test connects audio to the wrong port indices. It should render correctly with those appended controls present.

Today the test builds an Lv2Instance with `controls = kernel->parameterCount()`. It treats port `controls` as the bypass and `controls + 1 + channel` as the first audio input, with the outputs following. Once a kernel carries parameters flagged as appended, LV2 places their ports after the audio ports. Every audio index computed from the full parameter count is then shifted by the number of appended controls, and the test writes audio into control or meter-less slots. I count the appended parameters with the shared helper `appendedControlCount`, then pass `originals = controls - appended` as the ports before the bypass and `appended` as the extra count. That way the instance wires the trailing ports to the slots after the originals.

The audio reconnection per block uses `originals + 1 + channel`, and outputs sit after the inputs. The loop that sets each control by kernel position can stay over `controls`, because `control(position)` now indexes by parameter position and the appended slots follow the originals. A test should pin down that fades still match with appended options present, which the other suites already exercise in the same way.